While a level runs, the Begin button on the match board is switched off, and its caption goes plain grey. On the button's blue face that grey cannot be read. The caption should still look dimmed while disabled but stay readable, so players can see the button is there and that it is inactive.

Right now Control::textColor returns fore_ when ownEnabled() is true. Otherwise it returns a hard-coded grey, 0x80 in each channel, for every control whatever its face. That works on white or light backgrounds. LblBegin in MatchBoardPanel, though, has a blue face, so its disabled caption almost disappears. I could special-case the Begin label's painting, or change the global grey. Either would be wrong: the first spreads colour logic into the panel, and the second changes every other disabled control. Instead I'll store the disabled colour per control as disabledFore_, defaulting to the same grey, so nothing else changes. I'll expose a setter that calls update() to repaint. The panel then sets a pale blue, 0xC8/0xD8/0xF2, when it wires up LblBegin.

For testability I'll add a "textcolor" read property that reports the effective colour through bgrText. A test should check two things. First, a default control that is switched off still reads grey. Second, LblBegin switched off reads the pale blue, and enabled it still reads its normal forecolor.